In the desktop app, alerts from the check engine are handed to the mail-sending library and then forgotten. Nobody learns whether a mail actually went out, and a failed one is never tried again. The headless runner is being changed to follow alert deliveries. The windowed app should behave the same way, so alert outcomes are followed and failures are resent whichever way the monitor runs.

Today MonitorApp gives the CheckEngine the plain alerts_ sender, either the injected one or the HandOffAlertSender it owns. A mail is treated as done once the library accepts it, because nothing asks the spool for its outcome. Headless mode gets tracking by wrapping the hand-off sender in a TrackingAlertSender, which is backed by AlertDeliveries and a HandOffResender. It also calls takeUp on the default spool directory and ticks the deliveries from the main timer. I'll copy that wiring. The deliveries need a screen to report to, and main_ plays that role, so the members have to be declared after main_. That way they are built in order: the resender, then the deliveries (clock_, resender_, main_, kAlertRecordWait), then trackedAlerts_ over alerts_. The engine then gets trackedAlerts_ in place of alerts_.

Headless can piggyback on its existing main timer. Here I'd rather not couple to the engine's timers, so I'll add a dedicated one-second deliveriesTimer_ that calls tick. takeUp on the spool dir runs in the constructor, probably to pick up jobs left from an earlier run. One caveat: when tests inject an alerts seam that doesn't override SendTracked, the default path clears jobPath, and the deliveries probably track nothing for those calls. It would be good to test that a tracked send gets followed up on tick, and that an untracked send doesn't.